The celestial navigation form gets dates before 1900 wrong. If I type a local date and time such as 08/09/1862 22:30:00, with zone +3 and the watch 10 s fast, the GMT fields should read 09/09/1862 01:29:50. They do not. The LOP computed and saved from that sight also carries a wrong local date-time, so the LOP dialog and the saved list file show it incorrectly. Historical sights need to convert between local time and GMT correctly on both sides of 30/12/1899, the same way as modern ones. Stepping across that date should also work.

The form treats a TDateTime as a plain day count. CalcLOP builds r.LocalDateTime as the local date plus the local time value. ChangeEmEditsDeTempo builds a GMT or local instant by adding the date, the time and the zone and watch offsets, then splits the result with std::floor, giving the date as the floor and the time as the remainder. BNowClick splits the clock reading the same way. All of this assumes the fractional part of the value moves the same way as the day number. That assumption fails before 1899-12-30. There the day part is negative and counts down, while the hours in the fraction still count up. Adding a positive time to a negative date therefore moves the value toward zero, which lands on the wrong day. Flooring a negative value then hands back a day and a remainder that the date and time edits misread.

The helpers already used for this convention should do the work. ComposeDateTime joins a date and a time with the sign rule applied. DateOf and TimeOf take them apart again. The one thing missing is shifting an instant by a fraction of a day, and plain addition is wrong for that. So I want an AddDays that converts the value to a linear count (date plus the absolute time), adds the offset, floors, and composes the result back. It also needs one guard. A count a hair below a whole day can leave a time of 1.0 after subtraction, and that case must roll over to the next day at midnight.

I could special-case negative dates inside the form, but the star finder has the same pattern in BNowClick and in its animation step. So the fix belongs in the shared date code, and every caller should use it. The millisecond rounding in the splitter also needs attention. When the milliseconds round up to 24:00, the day should advance by one in every case. Before 1899-12-30 that means moving one day nearer zero, not away from it as the old sign test did.

While I'm editing the LOP memo, I also want GHA and LHA printed as hour angles, not through the signed angle formatter with " -". The astro data report has the same lines and should match.

The tests need to pin down several things. The 1862 example should produce 09/09/1862 01:29:50 in the GMT edits and in the LOP memo. The LOP dialog should show 08/09/1862 22:30:00 as the local time, and the saved list file should write both fields that way. For the star finder animation, hour steps forwards and backwards should work around midnight in 1862. A 48-hour step back from 31/12/1899 06:00 should land on 29/12/1899 06:00, and 48 hours forward from there should come back to 31/12/1899 06:00.